Several call sites still throw failures by hand-typing a description and a raw error number, such as "Object doesn't support this property or method" with 438, or "Type mismatch" with 13. The texts and numbers can drift from the failure table, and there is no kind for "not supported". Every failure should come from one table, including the 438 case. Where a message says more than the standard text, it should still carry the kind's number.

Right now `Entry` maps each `FailureKind` to a number and a description. `Described(kind, detail)` builds "description: detail", and the `Failure(kind, detail)` constructor uses it. Yet the state-restore code, the file-replacement code and the link code still call the `Failure(description, number)` constructor with literal numbers or `failures::k...` constants. The 438 case has no kind at all. I'll add `NotSupported` to the enum and give it a case in `Entry` returning 438 with the standard text. Then those sites can go through `Fail(kind, ...)`.

Some messages are not "description: detail" but a sentence of their own, like "The file changed since its tag was read". For those I want a static `Failure::Described(kind, description)` that keeps the kind's number. That name collides with the file-local helper, so I'll rename the helper to `DescriptionWithDetail`. `NotSupported` is now the last enumerator, so the uniqueness test has to loop up to it and check that 438 doesn't clash with another kind's number.